The terminal tests rely on several overlapping console fakes, one per test area, and helpers like "draw this region as text with the frame as + - |" are copied between test files. The message box tests use their own watched console and a private drawing helper that the box and form tests do not share. I want every screen test on a single shared test console that can draw a region of the screen as text. The message box tests should keep checking the same layout, colours and restored screen, with no duplicated helper.

Today the message box tests build a `WatchedConsole` from the support headers and carry a file-local `picture` function. It walks a rectangle of `t.console.model()` and maps the single-line frame characters 218, 191, 217 and 192 to '+', 196 to '-' and 179 to '|', passing every other byte through. The tests also use `t.attr`, `t.row_text`, `t.keys.on_wait`, `t.keys.type` and `t.keys.click`. So the fake is a console, a scripted keyboard with a hook for the moment input is awaited, and a few read-back helpers.

Other test areas have grown their own versions of this. The form tests use a `ShownScreen` that records the screens the backend was shown. The box and gauge tests check the attribute and character of every cell of the screen in loops. Each copy has its own helpers and its own field names. I am folding all of them into one `testing_support::TestConsole`. It gives one place for keys, attributes, row text, recorded screens and a drawn picture of a region. The local `picture` here is exactly the kind of copy that should not survive that.

I am going with a `picture(top, left, bottom, right)` member on the shared console rather than moving the free function into a support header. The function already needs the console's model, and the box tests also want a whole-screen form, `t.picture()`, plus a colour legend view beside it. Members keep those together and read naturally at the call site. In the message box tests every `picture(t, …)` becomes `t.picture(…)` with the same bounds: rows 8 to 16 and columns 28 to 51 for the one-line box, and single rows 8 and 15 across columns 4 to 75 for the wrapped text.

The edge case is the character mapping. The box tests draw double-line frames, where corners come out as '+' and the horizontal edge as '=', so the shared drawing has to cover both line styles. It must still render the single-line corners, horizontal and vertical exactly as the local helper did. Otherwise the expectation of a '+', seventy '-' and a '+' on the frame rows silently changes meaning. Other bytes must pass through untouched so the filler letters and text compare as before. Each row must still end in '\n'.

The local `fill_screen` stays in this file. It differs from the shared one: it writes a different letter per row under the colour "gr/b,n/w", then leaves the caller's colour set to "w+/g,r/w,b/n" and the cursor at (3, 7). `Before` and `kUnder` depend on that exact setup. Only its parameter type changes. `Before` changes the same way: its constructor and `expect_same` take the shared console and read the same model cells, colour, row, column and cursor visibility. The loops over dismissing keys and click positions construct the new console per case just as before.

The tests themselves should pin down what they already did. These are the drawn frame and wrapped, centred lines, the red box and blue choice attributes, the dismissing and ignored keys, and clicks landing only on the choice. The screen, colour setting and cursor must come back afterwards. If they all pass unchanged after the switch, that confirms the shared console and its drawing match the private helpers they replace. I still need to check that `attr`, `row_text` and the key hooks behave identically on the shared console.